Servo frames still arrive late when the machine is busy. The timer thread asks only for unprivileged tweaks, a tiny timer slack and a short scheduler slice, so it still competes with other normal-priority work. When the system allows more, for example when running as root or with an RLIMIT_RTPRIO allowance, the timer should get real-time scheduling and keep frames on time regardless of other load.

Today preferPromptWakeUps sets PR_SET_TIMERSLACK to 1 and then fills a SchedulingAttributes struct to request a short slice. That helps a waking thread preempt its peers, but it keeps the thread at normal priority, so heavy load elsewhere can still delay the servo frames. Users who can grant real-time priority have no way for the thread to take it. I plan to try SCHED_FIFO first through pthread_setschedparam on pthread_self() at a modest priority of 10. That is high enough to beat ordinary threads without starving kernel threads or other real-time work. If the call succeeds, I return, because slack and slice tuning mean little under FIFO. If it fails, which is the normal case for unprivileged users, I fall through to the existing path unchanged.

This needs pthread.h and sched.h, guarded by the existing __linux__ check. The fallback ignores the error, so non-privileged runs behave as they do now. A test can't easily grant RTPRIO. It should at least check that the function runs without error unprivileged and leaves the policy at SCHED_OTHER. Where RTPRIO can be granted, it should find SCHED_FIFO at priority 10.